The photo document's open and save calls now throw a file failure instead of returning false with a text, so the batch runner no longer builds. Before, its log was also uneven. An unreadable or unwritable photo got a bare French line with no error number or source. An effect failure got the number and source. A missing logo or second photo fell somewhere in between. Every failure of a photo in the batch log should take one shape, worded as the window words it, with the error's number and source. When the file at fault is not the photo itself, it should be named.

Today `RunOne` returns a bool. It opens the input through `OpenFile` with an error string, and a `CommandContext` that carries a `readPicture` hook. It writes with `FoncEregJPG` or `SaveBitmap`, also with an error string. When opening or writing fails, it appends its own line to the log: `Messages::kOuvertureErreur` or `kEnregistrementErreur`, then the path and the text. Only thrown failures reach the catch in `Work`. There `FailureLine` formats them with `FailureText`, the hex number and the source. So the same kind of event, a file that could not be touched, gets two different formats depending on whether it was the photo or something an effect read.

The document side now makes `OpenFile`, `SaveBitmap` and `FoncEregJPG` void, and they throw `io::FileError`. `FileGuarded` wraps any other exception, such as memory running out inside Qt or the encoder, into a `FileError` with the read or write number and the path. That settles the design for me. `RunOne` should stop checking results and stop writing log lines for failures. It becomes void and lets everything propagate, and `Work` sets `written = true` only once it returns. The one catch in `Work` becomes the single place where a failure turns into a log line.

I could keep two formatting paths and catch `FileError` separately in `RunOne`. That would copy the window's message logic into the batch runner and keep the lines inconsistent. Instead I pass the `std::exception_ptr` itself to `FailureLine`. It calls `DescribeFailure` for the number, source and description, and `FailurePrefix` for the head of the open or save message, which is probably empty for effect failures. It then rethrows once to see whether the failure is a `FileError` and reads its path. The line becomes: input, the prefix, optionally that path followed by " : ", the description, then the number in uppercase hex and the source.

The edge cases sit in that optional path. If the `FileError`'s path equals the input, naming it again would only repeat the start of the line, so I leave it out. That happens when the photo itself does not open. A save to the target, or a read of a second photo or logo, names a different file. That name is exactly what the window's message does not carry, so I add it. I only add it when there is a prefix, so that a file error without an open or save head is not decorated oddly. Anything that is not a `FileError` falls into `catch (...)` and gets no file. The outer catch for when even formatting fails stays as it is.

Other things change along with this. The `readPicture` hook on the context goes, since the document reads by itself now; whether effects that read a second photo still need it is worth a look. `PictureFiles.h` is no longer used here, and I need `FileError.h` and `<exception>`. The comments on `RunOne` and on the catch in `Work` should say that unreadable and unwritable photos now take this road too.

Tests should pin down the line for each case. An unreadable input should give the open prefix and no repeated path. A target that is a folder should give the save prefix plus the target path. An effect failure should give no prefix. A missing second photo should be named. Each line should carry the hex number and source. In every case the photo must not be written and the next photo in the run must still be processed.